The comment above the compositing setup in GtkHost::create_window reads awkwardly. The reason (WebKitWebDriver only takes screenshots from a composited page) is joined to the main statement with a colon. The wording should make plain that this is an aside explaining why FENK_COMPOSITING=always exists, so readers are not confused about what the setting does.

Today create_window reads FENK_COMPOSITING and sets always_composite only when the value equals "always". When that flag is false and has_render_node("/dev/dri") reports no render node, it takes the non-compositing path. The comment above this says FENK_COMPOSITING=always keeps compositing even without a GPU, and then adds the WebKitWebDriver screenshot reason after a colon. A colon reads as if it introduces a definition or a consequence, not the motivation. I want the reason set off in parentheses instead, so the first clause states the behaviour and the parenthetical explains why anyone would want it.

This touches only comment text. The getenv call, the string_view comparison and the has_render_node check stay exactly as they are, so nothing about runtime behaviour changes and no test needs updating. I keep the line split at roughly the same width as the surrounding comments, and I leave the wording of the explanation itself unchanged.